The host board's move resolution keeps its combat rule inline, so other fuzz code that needs to know who wins an attack has to duplicate the expression. I want that rule reachable on its own. Board behaviour must stay exactly the same.

Today, when THostBoard resolves a move onto an occupied square, it reads the mover and target ranks into locals. It then evaluates a single expression. The flag (11) always loses. A bomb (12) falls only to rank 8. Rank 10 beats rank 1, and otherwise the lower rank wins. If the mover wins it takes the square. If the ranks are equal, both pieces go. If not, the target stays, and the origin square is cleared either way. I am lifting that expression into a free inline function, MoverWins(mover, target), in the fuzz namespace ahead of THostSquare. That way other code, probably a fuzz oracle or comparison helper, can call the same rule rather than copy it.

Putting it in a THostBoard method would tie it to the board. A free function takes plain ints, so it works anywhere. Equal ranks need care. Whether equal ranks count as a win under the lower-wins test still needs checking, and the tie branch must stay after the win check so its order is unchanged. Any other copies of this rule elsewhere in the project still need a look so they can switch to the function. A test should pin down these pairs: 10 against 1, 1 against 10, 8 and 7 against 12, anything against 11, equal ranks, and a plain lower-versus-higher pair.